A contact material currently takes any tire-model parameter set and any rolling-resistance value it is given. A set with an infinite or NaN member, such as an infinite cornering stiffness or a NaN exponent in a soft-terrain pressure-sinkage law, is accepted silently. So is a negative or non-finite rolling-resistance coefficient, speed factor or table entry. These give forces without bound, none at all, or resistance that drives the wheel forward. The material should refuse such input with a warning that names the bad member or setter, and keep what it already held.

Today `ZkContactMaterial::setTireModelParams` goes straight to its ownership handling: the early return when the same pointer comes back, then copying or taking the set. Nothing looks at the numbers inside. `setRollingResistanceCoeffTable` hands `n`, `x` and `y` straight to `coeffTable.set`. The base coefficient and speed factor setters probably just store their argument. Every tire set, whether Magic Formula, Fiala, composite slip or soft terrain, exposes plain public members like `c17` or `corneringStiffness`. Because a caller can write infinity into them directly, no setter on the set can stop it.

That decides where the check goes. Validating inside each parameter class cannot catch direct member writes. The soft-terrain set also deliberately holds any pressure-sinkage or shearing law, and its equality already compares NaNs as unequal. The one place every set passes through before it matters is the material. So I'll have `setTireModelParams` ask a shared helper, `ZkTireModelParamsFirstNonFinite`, for the name of the first member that is not finite, and it returns nothing when all are fine. If a member is bad, the setter warns "ZkContactMaterial::setTireModelParams: <member> of the tire model parameters is not a finite number; parameters unchanged." and returns before touching the held set. Nested members need dotted names, such as `lateralForce.slipAngleRate`. Law members come out by their own names: `weightDensity` for Reece, `residualRatio` for Wong, `n` for Bekker. A null pointer skips the check and keeps its existing meaning of clearing the set.

For rolling resistance, one small function accepts a value only if it is 0 or more and finite, and otherwise warns with the setter's name and the value, ending "rolling resistance unchanged." The base and speed setters use it, so they probably have to move out of the header into the source file. The table setter walks its entries before calling `set`. For each index it first refuses a speed that is not finite, with its own message giving the index, and then checks the coefficient through the same function. The walk only runs when both `x` and `y` are non-null, so null arrays keep reaching `set` as before. Negative speeds are left alone.

There are some edge cases. The comparison `value >= 0.0` already rejects NaN, but I keep `std::isfinite` for the infinities. Each refusal must produce exactly one warning and leave the old state intact. When the material had no set, a refused set must leave `getTireModelParams()` null, not an empty default.

The tests go in the tire-params test file, which needs the pressure-sinkage and shearing headers. Each of five cases, one for each set family and two for soft terrain, puts a good Fiala set on a fresh material, then offers a bad set. It checks the Fiala set is still there by exact class type and that a single warning matches the full text with the member name. The law cases build soft-terrain sets with a bad Reece, Wong or Bekker law on materials that had nothing. They expect null afterwards and a warning starting with the setter prefix followed by the member and a space.

The rolling-resistance test sets good values first, then tries −0.01, +inf, −inf and NaN on all three setters, putting the bad value into the coefficient array. It also tries the bad value as a speed, but only for values that are not below zero, which means inf and NaN. The original values must survive, with the table still giving 0.02 at speed 10. The warnings must total 4 × 3 + 2, because only inf and NaN reach the speed check.